The test sources and the checking tool do not follow a single layout. Many lines run past 100 columns, and access specifiers such as protected, public and private sit flush against the left margin. The result is wide lines that wrap badly in editors and side-by-side reviews, and any tidy-up elsewhere produces noisy diffs. The code should be brought to one consistent style: lines kept within 100 columns and access specifiers indented. Nothing a test checks or reports should change, and every failure message should still read exactly as it does now.

In this picture-slot test file, several lines run wide. The helper same is written as a one-liner. The snprintf call in difference carries its format string and four arguments past 100 columns. The EXPECT_PICTURE macro is defined on one long line. The list helper takes four parameters on a single line. One test holds a long vector of two savedata paths inline, and another has an EXPECT_EQ on IoOpen with its streamed explanation on the same line. The fixture's protected: sits at column zero. The worker tests, the stick checker and the PRX tests have the same patterns, so this is a style pass across the tree, not one file.

Nothing here is broken. The need is readability and a stable layout. What I want is the output of a formatter with a 100-column limit and access specifiers indented two spaces inside a four-space body, applied the same way everywhere. That is probably a clang-format setup. Doing it by hand, file by file, would drift again. Reformatting only the worst lines would leave the files mixed. So every affected file gets the same treatment.

The edge cases are about keeping meaning intact. The EXPECT_PICTURE macro has to split with a backslash continuation, so the expansion is unchanged. Where a long message string is split, as in the stick checker's SAVEDATA message, it becomes adjacent string literals. The compiler joins those, so the text is identical, and I need to make sure the break falls after "module " with its trailing space. Streamed messages like "an absent entry's folder is not looked at" move to a continuation line but stay attached to the same assertion. The initializer list of Call values in the worker test and the braced Section initializers in the PRX test only re-wrap; their element order must stay exactly the same.

No other code needs to change for this. The declarations of list, checkFolder and checkStick keep their parameter types and defaults. For example, pictureBorder still defaults to 0, so callers are untouched. Headers that declare checkStick probably need the same wrapping for consistency, and I still need to look at those.

For verification, the existing suites should build and pass exactly as before. A failing EXPECT_PICTURE should still report "first difference at (x, y)" in the same form. It is also worth running the formatter in check mode across the tree afterwards. That confirms no file still breaks the column limit or the access-specifier indentation, and it keeps later changes from mixing style edits with real ones.